The playlist database exposes nothing about its track analysis. A library analyse job cannot mark itself as running, so its progress cannot be routed to the library progress bar instead of the engine. Tests cannot see the queued requests, cannot tell whether analysis is active, and cannot reach an analysis thread before it starts. This state needs to be visible to jobs and tests.

Today HPlaylistDatabase keeps the pending requests in m_analyzeList under m_analyzeMutex and the worker in m_bpmThread, and createAnalysisThread builds a BassDetectBPMThread and wires up its signals. None of this is reachable from outside except through analyzeMutex() and the existing AnalyzeTrack and RestartAnalyze hooks. I am adding small accessors. setAnalyzeJobRunning sets a flag under m_jobMutex, and the comment will say that the end of the analysis run clears it. pendingAnalysis returns a copy of the list taken under m_analyzeMutex, so callers never hold a reference into shared state. analysisRunning checks m_bpmThread->isRunning() under m_libraryMutex.

The thread hook is static and guarded by its own mutex. In createAnalysisThread I copy the hook while holding that mutex and call it after the lock is released, so a hook that calls back into the class cannot deadlock on it. I still need to check where the flag is read to route progress to update_analize_progresbar, and where it is reset. A test should confirm the hook sees each thread before it starts and that pendingAnalysis keeps request order.